When a package's reference list names a relation that is empty or contains white space, that name is taken in as is. Later it is written into the database's relation lists (name, bounds, extra) as one word, so the list reads back as a different one or as damaged. Such names should be refused when the package is read.

Today takeRefList returns true if the current part is not of the given type. Otherwise it hands the caller's list straight to readRefList and fails only when that read is cut short. Nothing checks the names it collects. The database writes each relation as space-separated words, so an empty name or one holding a space, tab, newline or other character from '\t' to '\r' breaks the word boundaries on the next read. I'll add a small predicate next to usableAsPackageName that rejects empty names and those white-space characters.

Filtering after the fact would leave bad entries in the caller's list, so I read into a local vector instead. I then copy entries across one by one and stop with false at the first bad name, keeping the good entries before it, as the new comment says. A cut-short read still fails after its good entries are kept. Tests should cover an empty name, a name with an embedded tab or space, a valid list, and a truncated list whose leading entries survive. Callers that treat false as a damaged package probably need a look to confirm they handle this new cause the same way.